The field-type codes that the catalogue stores (-1, 4, 8, 11, -7, -4, 12) appear as bare literals throughout the code. The design catalogue, the datasheet filter, value checks, the character filter, form auto-controls, the field list and the key flag count each carry their own copy, and some keep private enums or constants. Readers cannot tell what each number means, and the copies can drift apart. Give these codes one shared, named definition that every place uses.

In this file, TypeNameOfOdbc switches on -1, 4, 8, 11, -7 and -4 and falls through to "Text". DesignCatalogue::fields takes maxLen only when odbcType equals 12. Other files do the same with their own copies: DatasheetFilter has a local FieldType enum, FieldValueCheck and CharacterFilter have constexpr kText and similar constants, and keyFlagCount compares strings such as "12". There is no single source for these codes, so a typo in any one copy would fail silently. I'll add one shared header with named values: Text, Memo, Integer, Double, DateTime, Boolean and OleObject. Every site will include it and use those names. The local enum and constants then go away, and nothing else can shadow the shared names.

Behaviour must stay identical. TypeNameOfOdbc still returns "OLE Obj" and still defaults to "Text", so its short label stays local and does not merge with the longer names the field list uses. keyFlagCount now parses its string with toInt. Text that is not a number parses as 0, which matches no code and still falls to the default of 1. The codes must not change, because tests compare against the stored catalogue values. Existing tests on type names, key flags and filters should pass unchanged.